The file chooser for loading and saving scenes and presets is hard to read. Its title, its "file:" label and its file names come out in the framework's black, which is unreadable on the program's dark backgrounds. The dialog, file list, path box and filename box should use the program's colour scheme, so the chooser is legible and matches the rest of the UI.

Today DefaultLookAndFeel::applyColourScheme installs only the 25 scheme colours. Nothing sets the FileChooserDialogBox, DirectoryContentsDisplayComponent or FileBrowserComponent colour ids, so the chooser falls back to the framework's defaults, and those text colours come out black. I will make applyColourScheme also set a second table covering the dialog's title and background, the list's text and highlight, and the path and filename boxes, using the scheme's cyan, grey and dark values. That keeps the existing call from the composition root unchanged. The "file:" label is harder. It is a plain Label inside the browser, and it has no colour id of its own. Changing the global Label::textColourId would recolour every other label in the program.

So I will override layoutFileBrowserComponent. It first calls LookAndFeel_V3's layout, then sets the grey text colour on the browser's Label children. The browser probably holds only that one label, but this still needs a look. A test should build a browser over a temporary folder and check that each text colour is far enough in brightness from its background, including the label's colour after layout.